The server aliases and log dialog tests borrow their fixture from the server-tuning test folder through a relative "../server_tuning" include. Dialog tests across areas should share one common settings-dialog fixture from the shared test support location. That way no test group depends on another group's private folder.

Right now this test file includes "../server_tuning/ServerTuningFixture.h". ServerAliasesDialogTest and LogDialogsTest both derive from ServerTuningFixture, although they test header/log dialogs and not server tuning. The cross-folder include is fragile, and it ties this file to the server_tuning tests. Other test files are moving to the same shared base. The performance, advanced settings and environment variable tests switch from "ServerTuningFixture.h" to "support/SettingsDialogFixture.h". The icon settings test moves off the older DialogFixture and now receives std::unique_ptr dialogs from Open.

I'll include "support/SettingsDialogFixture.h" and change both fixture classes to derive from SettingsDialogFixture. That sits alongside the "support/WorkingCopyLines.h" include this file already uses, so it is cleaner than keeping a folder-relative path. One thing still needs a look. These tests probably call helpers like Install, Open, modals and messages, so the new fixture must offer the same members with the same behaviour. If Open now returns a unique_ptr, as it does in the icon test, any use of the result here may need adjusting. The existing tests should pass unchanged, which shows that nothing was lost in the move.